When an import from a .wel file fails partway because something throws, the temporary staging copy next to the working file, along with its side files, is left on disk. It should be cleaned up however the import ends, whether it succeeds, fails normally, or exits through an exception, so no stale leftovers remain.

In Importuj1Click the staging path comes from strFunImportStagingPath. It is cleared with filesys::removeWithSideFiles before the import runs, and cleared again with the same call only at the very end of the block. An exception thrown anywhere in between skips that final call, and the staging file and its side files stay behind. One exception is caught and turned into an error with ok = false, but that only covers one path, and an exception from anywhere else unwinds straight past the cleanup. I could wrap everything in try/catch and rethrow, but that repeats the removal and is easy to get wrong.

Instead I'll add a small RAII guard in an anonymous namespace. It holds a reference to the staging path and removes the files in its destructor. I'll construct it right after the first removal, so it lives in the same scope as the StoreBusyGuard, and drop the trailing explicit call. The reference is fine because `staging` outlives the guard. Removal now runs during unwinding, so removeWithSideFiles itself probably must not throw. That needs a look. A test should force a throw mid-import and check that no staging files remain.